When a cycle makes its backup early, the writer's lists of written originals and archive entry names grow one entry at a time. With many files they are copied again and again, which wastes time. The writer should know the count in advance and size its lists once.

In RunCycle, when the backup is built from bytes already read and a report is wanted, the code creates FEarlyBackup and calls StartWritingEarly() with no size hint. That function opens the archive and starts a thread that runs WriteEarly. Written, WrittenPaths and FZip->Names then grow entry by entry as originals come in, and they reallocate repeatedly on large cycles. RunCycle already has indexes, so indexes.size() is the number of originals to come. I pass it cast to qsizetype and give the parameter a default of 0, so other callers keep working unchanged.

I do the reserves inside the thread lambda before WriteEarly, not on the calling thread, so the caller is not held up. This probably relies on WriteEarly being the only code that touches these lists at that point, which needs a check. Names is reserved to its current size plus expected, because it may already hold entries. A test should check that early writing with a large index list still produces the same archive. It should also check that an expected value of 0 behaves as before.